The printed return does not handle a provincial credit the program cannot work out for the province. Examples are Newfoundland and Labrador's 2024 medical threshold and Prince Edward Island's 2024 donation rates. On the client copy, the province's form shows those credit lines as if they were computed. Neither the client copy nor the condensed print explains why line 42800 and the refund may be off.

Both prints should say, right after line 42800 and before the signature, which provincial credit is left out. They should also say what that does to line 42800 and to the refund or balance owing.

On the client copy, the province's form should mark the credit's lines "not computed". Any line that copies a line of the return, such as 58689 from line 33099, should still show its amount.

Related print defects need fixing too:
- The condensed print should show the NB428 lines under the form's own heading, not mixed into the T1's.
- The condensed print should not carry the return summary's copy of T1 lines.
- The client copy should not print the signed "Refund (negative) or balance owing" figure above the refund or balance line.

The paper-return test prints one saved file, m_saved, in a given mode. It then reads the PDF back as text. It checks the condensed print of a single NB parent and the ordering of the client copy. It has no case where the province lacks 2024 figures for a credit. A credit left out therefore has nothing on paper telling the reader that line 42800 is overstated.

The calculation side probably gains a list of lines not computed on the 428, each with its reason, plus a note the form keeps for printing. The print road then has to place that note right after the T1's "Provincial or territorial tax 42800" amount and before "Sign here", in both modes. The text of the note has to match exactly. The test builds it from the credit's name: it names the provincial credit and says line 42800 is higher and the refund lower by as much. I have to confirm the wording matches what the form produces.

For the test I need returns other than the NB parent. Rather than adding more fixture state, I give print an optional saved path that defaults to m_saved. The output folder name must include the file's base name, or two files printed in the same mode would collide in one folder. The new data-driven test builds a family in code:
- taxpayer Maeve Power, marital status 5, an address, a birth date;
- a T4 of 40,000 with 5,000 withheld;
- either 3,000 in MedicalOwn1 or 1,000 of Schedule 9 interview donations.

It calculates, saves to a per-province .r24, and prints both the client copy and the condensed print. I include catalogue.h, probably for FORM_SCH9.

Before matching, I strip the running page head with a multiline regex so page breaks do not split the flow. On the client copy I also check the form's own lines.
- For NL, 58689 still reads 3,000.00, and 58769 reads "not computed". Exactly three "not computed" appear: the threshold, what is left above it, and the total.
- For PE, "Donations and gifts 58969 not computed" appears once.

The count pins down that no other lines are wrongly marked. It also shows that the note's own wording, "Not computed by this program", does not add to the count, because that phrase is capitalised.

For the condensed NB case, I tighten the layout checks on each page that lists NB428 lines:
- The "NB428 - New Brunswick Tax" heading comes before the first provincial row, meaning a row with a 58xxx–61xxx line and an amount.
- That first row is "Basic personal amount".
- If a later T1 row (62xxx–69xxx) follows, the T1 heading appears again between them.
- Any page carrying a form symbol must not contain "Return Summary", so lines copied by the summary are not printed as the T1's.

These regexes depend on the text layout of the readback. They are heuristics, and I expect to re-check them against real output.

Finally, on the client copy the calculation's signed balance line must disappear. I check that "Refund (negative)" is absent and that either "Refund 48400" or "Balance owing 48500" is present. That keeps the real line while dropping the confusing signed duplicate.